The game's music cannot be turned off: the looping tune plays the whole time and the player has no control over it. The M key should switch the music off and on again at any wait. When the music comes back on, it should be whatever loop the game is playing at that moment, started from the beginning, and not the tune that was playing when it was switched off.

At present sound_play_music releases the current sample, then loads the named WAV and plays it looping. sound_stop_music stops that sample. Nothing keeps track of which loop the game wants, so a switch could not know what to restore. I plan to have the implementation remember the name of the current loop and a flag that starts on. Play and stop then only update the name and start playback when the flag allows. While the music is off, the game can still change tunes, and only the name follows along. Switching back on loads the remembered loop fresh. Simply pausing the old sample would instead resume a stale tune partway through. Switching off has to free the sample but keep the name.

In the header I add sound_switch_music, which is hooked to M as a key switch registered in sound_init. I also add sound_music_is_on so callers and tests can read the state, and I update the sound_init comment. A test should check four things: M during a wait is not taken as the answer, so Space still is; nothing is mixed while the music is off, even after the game moves on to another tune; sound_music_is_on follows each press; and after switching on, the output equals a fresh start of the newest loop.